The program-level test fixture can already drive the setup API and pull the local client secret out of the local export, but only inside the streaming test's own setup routine. A new end-to-end test of the hosted provider road needs the same two things: authenticated setup calls (account, provider key, local route) and the exported client secret to use as the coding client's bearer. Copying that raw-request and export-parsing code into each test would spread fragile string handling. Any program test should be able to make token-authenticated setup calls and get the exported client secret, and the streaming test should keep working as it does now.

Today `ProgramFixture::start_stream` reads the setup link, takes the 43-character token after the '#', and defines a local lambda that hand-builds a POST with the `X-Vlq-Ui-Token` header, a JSON content type, a content length and `Connection: close`, then reads the reply or falls back to an empty `RawResponse`. It uses that lambda to post the local selection and then to call `/api/local/export`. It then searches the export body for the escaped `"api_key": "` marker and takes the next 64 characters as the secret. None of this is reachable from outside `start_stream`, so the provider test I am adding, which posts to `/api/account`, `/api/provider-key` and `/api/local` and then needs the client secret, has no way to reuse it.

I will lift both pieces into fixture members. `setup_call` takes the token, method, path and body, so other tests can also make GET calls. For GET it leaves out the content type and length, and for other methods it includes them. It builds the request line and Host header through `simple_request`, the helper the new test already uses with a string of extra headers that each end in CRLF, instead of concatenating them by hand a second time. `exported_client_secret` calls the export and pulls out the key with the same marker and the same 64-character length.

There is one catch. The old code used `ASSERT_NE` on the marker search, but gtest's fatal assertions only compile in functions that return void, and this helper returns a string. So inside the helper I use `EXPECT_NE`, which still prints the export body if the marker is missing, and in that case I return an empty string instead of calling `substr` on `npos`. Each caller then asserts that the secret is not empty, so the test still stops at that point. `start_stream` keeps its `ASSERT_EQ(..., 200)` on the local setup call.

The test that matters is the existing streaming test. It should still get a 200 from `/api/local` and a usable secret, which shows the program still accepts the request it sends after the refactor. The new `ProviderProgramTest` then uses `setup_call` and `exported_client_secret` from its own setup. The change to the header file declaring these members still needs checking.